The helper that joins a list of names with ", " exists three times. The TypeScript and Go code generators each define the same fmt::join one-liner, and the Python generator has its own copy built on append_comma_separated. All three do the same thing. Every backend should use one shared definition so the copies cannot drift apart. The generated output must not change.

Right now the TypeScript identifiers source defines `comma_list` in its own namespace and includes fmt/ranges.h only to get `fmt::join`. The Go and Python sources each have their own copy. The two fmt::join copies are identical. The Python copy returns "" for an empty span and otherwise appends the rest to the first item, which should come out the same as fmt::join. The shared place for this is the core text_forms source, which already has `qualified_names` and `append_comma_separated`. I'll define `comma_list` there, move the fmt/ranges.h include with it, and delete the backend copies and their header declarations. The TS file then no longer needs ranges.h, and the Go and Python headers drop `<span>`. The kGlobalNames table only gets re-aligned by the formatter.

Callers that picked up `comma_list` through the vorpa::codegen::ts or python headers now need the text_forms header and whatever namespace qualification it requires. Each call site needs a check, probably by building. A test should check that the shared function returns "" for an empty span, the item itself for one item, and "a, b, c" for three items, and that generated files stay byte-identical.